Each node record in the document tree carries a last-child pointer and three attribute bookkeeping fields: count, capacity and read cursor. Most nodes of a large book have no attributes, and the last child matters only while a tree is being built. Every pass over a book walks these records, so the extra fields cost memory and cache on every traversal. I want smaller node records. Nothing users see should change: loading, appending children (also after a load), reading attributes with the cursor and saving must all behave exactly as before.

Today `XmlNode` holds `lastChild`, a bare `Attribute*` array, and `attributeCount`, `attributeCapacity` and `attributeCursor`, all `uint32_t`/`int32_t`. The loader links new children through `parent->lastChild`. `GrowAttributes` and `OnStartElement` keep the count and capacity on the node, and `CurrentAttribute` reads the cursor from it. That is a pointer and three 32-bit fields in every record, used only by the few nodes that have attributes or are still being built.

For attributes, I'll put a small `AttributeList` header (count, capacity, cursor) in the same arena block just before the entries. The node keeps one pointer, `nullptr` when there are no attributes, and `AttributeCountOf` and `EntriesOf` hide the layout. The header gets `alignas(alignof(Attribute))` so the entries that follow are aligned. One catch: the cursor can be set before any list exists, since `BeginAttributes` puts it before the first attribute. I'll record that in a spare `ownership` bit, `kCursorBeforeFirst`. `GrowAttributes` starts a new list from that bit, or copies the old list's cursor when a list already exists. Otherwise, adding attributes would reset a reader's position. The saver and `CurrentAttribute` switch to the accessors.

For the last child, I'll keep the information only where appends happen. The loader's open-node stack already has a frame per open parent, so `OpenNode` gets a `lastChild`, which is `nullptr` when pushed. `AppendElement` gets an `AppendPath` in `Document`: up to 64 parent/last-child steps along the latest appends. `LastChildForAppend` pops steps until it finds the parent. If the parent is not on the path, it walks the children once and restarts the path at that parent. This keeps depth-first building constant time without a per-node link. The bounded depth means that pushing past the last step needs a fallback, which I still have to check in `AppendElement`. Anything that unlinks, moves or frees nodes, or frees a document, probably has to reset the path so it never returns a stale last child. That still needs a look.

Tests should cover appending after a load: children added under a parsed parent, and under one of its nested elements, must land behind the parsed children, including comments, in list order. They should also pin down that the cursor set before any attribute survives the first and later growth of the list, and that saving writes attributes unchanged.